The decoder's pacing clock has to follow a monotonic time source, so that stepping the wall clock (an NTP correction or a manual time change) never makes pictures stall, bunch up or get dropped. Today nothing guarantees this, and nothing fails if pacing ends up on wall time.

The pacing tests all run on a ManualClock fixture, so they never touch the real clock the module uses in production, VDClock. If VDClock().Now() reads wall time, a step in the system clock shows up as a jump in presentation time: a forward step drops a run of pictures as late, and a backward step holds them. I want the real clock tied to the platform's monotonic source, probably by having VDClock read plat::MonotonicMs instead of a wall-clock call. That is more direct than making the pacing code tolerate jumps, and it keeps a single source of truth. I still need to check how VDClock is implemented now and whether it converts units or adds an offset.

The test should prove VDClock reads the same clock as plat::MonotonicMs. The simplest check is to read MonotonicMs, then VDClock().Now(), then MonotonicMs again, and require the middle value to lie between the two. An offset or a wall-time base would fall outside that window, and the bracket cannot flake because the monotonic reads never go backward.